The shell normalises a database file name to a ".mdb" extension with its own private routine, while other places in the project need the same rule of forcing an extension onto a file name. The rule should exist once and be shared, so every caller behaves the same way.

RegolaNomeMdb currently does the work itself. If the name is at least four characters, it takes the last four, uppercases them and compares them to ".MDB". On a match it returns the name unchanged. If the last four start with a dot, it swaps that three-letter extension for ".mdb". Otherwise it appends ".mdb". This is a generic "force this extension" rule that only happens to be fixed to ".mdb", and it drags in algorithm and cctype just for that.

I'd rather make RegolaNomeMdb a one-line call to platform::system::forceExtension(nome, ".mdb") from FileNames.h, so other callers can use it with their own extensions. The helper has to keep exactly the current behaviour, and I still need to check that it does. A name already ending in ".MDB" in any case stays untouched. Only a four-character tail starting with a dot gets replaced, so a longer or shorter extension gets ".mdb" appended. A name shorter than four characters just gets the suffix. Tests on the helper should pin down those three cases and the case-insensitive match.